For small rotation increments, the director updates in the shell triad kernel lose precision. Today ddir is the difference between the new director and the committed one. For an increment near 1e-9 rad, that difference carries the director's rounding of about 1e-16, a relative error near 1e-7. The internal forces inherit that error, so equilibrium iterations on small increments cannot converge tightly. The director changes, and the mid and end directors built from them, should keep full relative precision however small the increment. The large-increment behaviour should stay as it is.

Right now triadup builds, for each node, the Cayley matrix of the half increment through cayrot into a Mat3Slots. It applies that matrix to dir0 to get the mid director, applies it again to get the end director, and stores end minus dir0 as ddir. The rotation itself is fine, since two Cayley half-steps turn by 4 atan(|phi|/4). The trouble is that ddir comes from subtracting two unit-length vectors that differ by about |phi|. The rounding in the end director is absolute, near 1e-16, so when phi is 1e-9 the subtraction leaves only about seven good digits. Halfrot has the same weakness near the identity, and it is being reworked alongside this for the same reason.

The fix is to write the Cayley matrix as R = I + W and never form I + W at all. With h the half increment and k = 2/(4 + |h|^2), W v = k(2 h×v + h×(h×v)). This product is proportional to |h|, so it comes out with full relative precision. The first change c1 = W d0 gives mid = d0 + c1. The second is W mid, and the total change is dd = c1 + W mid, which becomes ddir directly; dirn is then d0 + dd. This produces exactly the same rotation as before, so large increments behave as they did, and the turn-angle comment still holds. I could have kept cayrot and subtracted its identity from the diagonal, but that brings the cancellation straight back. Working from cross products also removes the Mat3Slots temporary and the separate cayrot pass over the slots, because everything for a node and slot happens in one loop. That needs quad::cross brought in. Whether cayrot still has other callers needs a check before I decide anything about it.

Edge cases: a zero increment gives k = 1/2 and dd exactly zero, so dirn equals dir0 bit for bit. W mid is computed from the rounded mid rather than from the exact one, but the error that introduces is of relative size |h| times rounding, which is harmless. The thickness and centre-vector part of the routine is unchanged.

The test should set random unit directors and half increments of about 0.5e-9. It should check that ddir matches the first-order 2 h×d0 to within 1e-9 of its size, that dirn equals d0 + ddir exactly, and that dirm equals d0 + h×d0 to 1e-16. The existing lagged-angle test covers large turns.